In the warm-channel page of Tab2, the "Тепло, ГДж" and "Мощность, МВт" group boxes are built by two near-identical blocks of code. Each makes a group box and a grid, then adds three rows of a caption padded with blanks and a named field. Only the title, the caption text and the kind of field differ. The duplication makes the layout harder to read and lets the two frames drift apart when one is edited. Please fold it into one shared construction. The page must look and behave exactly as before: same captions, object names, row positions and write button.

Today create_channel_warm builds the heat frame with a QGroupBox and a QGridLayout. It loops over three terms, putting a QLabel "Тепло %1   " in column 0 and a named entry bound to textvariable_warm[term] as "warm%1" in column 1. It then puts the write command button at row 3, column 1, and adds the box to left. The power frame repeats the same loop with "Мощность %1   " and value_label widgets bound to textvariable_power, named "power%1", but has no extra button. The only real differences are the title, the caption format and the field factory.

I plan a local lambda, terms, that takes the title, the caption and a callable that builds the field for a given term. It builds the box and grid, runs the three-row loop, adds the box to left and returns the grid. Returning the grid matters: the heat frame still needs its write button placed at row 3, column 1, so the caller adds that afterwards. I choose a lambda inside the function over a new member or free helper because it captures frame and left. It also matches the local field lambda being introduced in Tab1::buildPoint in the same spirit. Taking the field as a generic callable lets one lambda serve both entry and value_label widgets.

One ordering detail changes. The box is now added to left before the write button is added to its grid, where before the button came first. Qt layouts handle widgets added to a grid after the box is in a layout, so I expect the result to be the same. Captions keep their trailing blanks, and term + 1 still gives the numbers 1 to 3. The "warm%1" and "power%1" names are kept because other code probably looks widgets up by those names.

A test should build the page and check the objects named warm1 through warm3 and power1 through power3. It should check the captions in column 0, the write button at row 3, column 1 of the heat grid, and that the heat frame comes before the power frame in left.